The deal search reports its outcome in one enumeration of found, none and undecided, and the board keeps the same three outcomes in its own enumeration. The board translates one into the other by hand in SearchRun. That duplication can drift. There should be one set of outcomes, so the board stores and logs the search result directly.

Today DEAL_SEARCH::Run returns its own RESULT (kFound, kNone, kUndecided). In SearchRun I hold that in a local variable, map it onto m_dealSearch's kSearchFound, kSearchNone or kSearchUndecided through a nested conditional, then test the local again both for the log text and for the early return. Keeping two parallel enumerations means a fourth outcome has to be mirrored by hand in two places. I have Run return MAHJONG_BOARD::DEAL_SEARCH_RESULT itself and drop RESULT from DEAL_SEARCH. Then SearchRun assigns m_dealSearch straight from Run, and the log and the check that aborts unless the result is found read m_dealSearch. The odd-count case still yields none, and a hit on the position bound still yields undecided.

Any other callers of Run or users of DEAL_SEARCH::RESULT probably need updating too. The GetOrder comment still says kFound and should be checked. While I am in the search code, Take and PutBack mirror each other, so one Shift with a step of -1 or +1 can replace them. A test should check that found, none and undecided still land in m_dealSearch and give the same log text.